The log documentation and behaviour need to match what a log line must guarantee. Today only line breaks are made safe: other control bytes and bytes that are not UTF-8 reach the log raw. The SIGPIPE guard is paid on every write. Entries should be escaped consistently with the shared entry format. Logging should stay cheap, ordered and crash-proof from any thread, including threads of a host process that loads the shared libraries. A closed reader must never end the process.

As the comment describes it now, nslog() writes one NSLog-shaped line to standard error and to syslog, turning an embedded line break into a tab-led continuation line. Every write holds SIGPIPE back on the writing thread so that a closed pipe cannot kill us. Nothing is said about other control characters or malformed UTF-8, so those probably go out as they are and can corrupt or confuse whatever reads the log. Masking SIGPIPE around each write is probably also what makes a line cost several system calls. I want the entry shape defined in one place, LogEntry.h: line feeds become continuation lines and other control or non-UTF-8 bytes become "\x00"-style escapes. That needs a UTF-8 sequence-length helper in the text module, beside isValidUtf8. Capture keeps the raw text, and print() stays untouched because it is program output, not the log.

For SIGPIPE, the cheaper route is to have the platform's own threads keep it blocked for good and to send to sockets with MSG_NOSIGNAL. Only a foreign thread writing to a pipe gets the per-write guard, and that guard must restore its mask and must not consume a SIGPIPE that was already pending. This means every thread we start, in the dispatch pool, the timer, xpc, http and the headless appkit backend, goes through platform::thread::start instead of std::thread. Caching the pid and thread id makes a line a single write, but the cache must be refreshed in a fork child. I still need to check how syslog behaves with no daemon listening.

Tests should pin down:
- escapes and continuation lines, including in the extension harness, which now keeps continuation lines as thread 0;
- that Capture keeps the raw text;
- that a write to a closed pipe from a foreign thread survives, with its mask intact;
- that a fork child logs its own pid.